The arena's argument scanner has two weak spots. It decides that a program is listed twice by comparing the spellings of the paths, so ok.zkv and ./ok.zkv are both accepted and the sweep then writes duplicate rows for one (program, level, seed). It also echoes user-supplied text (bad --seeds or --levels values, unknown options, repeated programs) straight into error messages, so control characters in an argument can garble the terminal. Repeats should be detected by the file each path names, and echoed arguments should be printed in a safe, readable form, the same way as in the other tools.

Right now has_repeated_program compares each pair of entries in options.programs with option_is, which is a plain strcmp. Two paths that name one file only count as a repeat when they are spelled the same. Every diagnostic in this scanner passes the raw argv text to print_to: bad_value, the --seeds and --levels failures, the repeated-program message, and report_unknown_option. Whatever bytes the user typed end up on stderr as they are.

The replay tool already had a same_file helper that compares paths by file identity: equivalent when both exist, and otherwise the weakly canonical absolute paths. That helper, along with the output-file handling, is moving into a shared cli/files.h header, which also provides shown() for making an argument printable. I include that header here and call same_file in has_repeated_program. I add a comment saying that files are compared, not spellings. I don't write a second comparison for the arena. Keeping one definition means the replay's "same output" checks and the arena's repeat check can't drift apart. Every place that echoes a user string gets wrapped in shown(...).c_str(). The temporary string lives until the end of the full expression, so it is still alive while print_to formats it. The numeric arguments, MAX_SEED, MIN_LEVEL and MAX_LEVEL, stay as they are.

A few edge cases matter. Identical spellings still match early, because same_file starts with a strcmp. A program path that doesn't exist yet falls back to comparing absolute paths, and the unreadable-source error is probably reported later anyway. Symlinks or hard links to the same file should now count as repeats. Tests should cover three things: ok.zkv plus ./ok.zkv is rejected with the repeated-program message, two distinct files are still accepted, and a --seeds value or an unknown option containing a control character is echoed in its shown form and not as raw bytes.